The list queries behind the trip screens (the trips, the delivery orders of a trip and the shipments of a trip) are going to run on PostgreSQL as well as on SQL Server and SQLite. PostgreSQL folds every unquoted identifier to lower case, so titles such as Folio, Fecha, Estado or Importe would arrive as folio, fecha, estado and importe. The grids would then show lower-case headings, and anything that looks a column up by its title would behave differently per database. Every engine should return the same column titles, with the same case, from the same query text.

Each of these templates is one plain-SQL string that all engines share. SQL Server runs it as written, and SQLite gets it through the provider's translation. The aliases are mixed today. Titles with a space or an accent, like "Vehículo", "Km inicial", "Fecha de entrega", "Remisión" and "Tipo de vehículo", are already in double quotes because they have to be. The single-word ones, like Folio, Fecha, Estado, Sucursal, Chofer, Tipo, Inicio, Fin, Cliente, Contacto, Partidas, Importe, Salida, Peso, Volumen and Comentario, are bare.

Bare aliases cause no trouble on SQL Server or SQLite, because both keep the case as it was written. PostgreSQL treats an unquoted identifier as lower case, so AS Folio comes back as folio. The grid headings would show in lower case on that engine only. Any code that reads a field by its title, such as the copy routines or tests that compare headers, would probably miss it.

One option is to have the PostgreSQL translation quote aliases automatically. That means parsing select lists inside the provider and guessing which identifiers are titles and which are column references, which is fragile. Another option is a separate text per engine, but the header comment says these are "plain SQL only", the same text everywhere, and I want to keep that. Quoting every alias with standard double quotes is the simplest path. SQL Server accepts double-quoted identifiers under its usual QUOTED_IDENTIFIER setting, and SQLite accepts them too. The quoted titles the queries already use show that all of this works. So every AS in viajes, ordenesPorViaje and embarquesPorViaje gets its title in double quotes, and I update the comment to name PostgreSQL and say why the titles are quoted.

Quoting changes only the result column names. The table and column references stay bare: Viaje.Vj_Folio, Estado.Es_Descripcion and the rest. The screens append their WHERE conditions using those bare names, so those must not be quoted, or PostgreSQL would look for mixed-case names that don't exist. The comment's rule about the WHERE marker and the table naming still applies. The ORDER BY on Viaje.Vj_Fecha, Viaje.Vj_Folio uses columns, not aliases, so it is unaffected. The aggregates in ordenesPorViaje, such as ROUND(SUM(...), 2) and COUNT(*), only get quoted names.

The tests are also moving to run on more than one engine. The schema suite becomes parameterised on an engine and skips it when the engine is unavailable, and the stored-query suite, already parameterised on a provider, gains a PostgreSQL one. The trip-rescheduling screen test gets a virtual engine(). The copied-value helper learns to render a server's QDateTime and double the way the host writes them. Those changes cover the value side. This file covers the title side.

A test should open each list on every available engine and check that the headers match the exact mixed-case titles, for example "Folio", "Estado", "Importe" and "Vehículo". It should also check that a filter appended after WHERE still narrows the rows. If an existing test reads fields by title, running it on PostgreSQL shows whether any alias was missed.